Opening a flat picture, or only viewing or converting a document, does more memory work than it needs to. Both work rasters, the stroke buffer and the backup, are wiped at canvas size even when nothing is ever drawn. A loaded picture is also copied into a freshly cleared layer instead of becoming the layer directly. Large images should load faster and touch fewer pages. Drawing must still start from clean work rasters, and a loaded picture must keep its pixels and get the usual default layer name.

Right now `make_work_rasters` fills `stroke_buffer` and `backup` with `kTransparent` as soon as they are created. For a canvas only loaded, shown or converted, that writes two full-size rasters for nothing. `load_picture_document` calls `new_canvas(..., true)`, which makes a named, cleared layer, then `copy_from`s the decoded picture into it and always composites. That is one more clear and one more full copy.

I'll put off clearing: each work raster gets a "cleared" flag, and the accessor fills it the first time it's asked for. `install_rasters` resets both flags to false. The flags default to true so an empty document never fills an empty raster. `take_image` must carry the flags with the rasters and leave the source marked cleared, or a moved document would hand out dirty memory. Another option is clearing in `new_canvas` alone, but that keeps the cost for every load. For pictures I'll add `adopt_layer`, which takes the decoded `LayerImage` by value. It refuses a size that doesn't match and refuses at `kMaxLayers`. It takes `default_layer_name(name_counter_++)`, so numbering matches `create_layer`. Compositing during picture load becomes optional, and its callers probably need a look.

The tests should pin down these points. After `new_canvas` and a move, both work rasters read fully transparent. A later fill survives, showing the clear happens only once. `adopt_layer` rejects a 2×3 image on a 3×2 canvas. An accepted image keeps its pixels, takes the name "ﾚｲﾔ0", and has the expected opacity of 128.